The settings file in the program folder stores absolute paths to the data folder and the databases. If the data folder is copied, moved or restored from a backup, the program still reaches for the old locations. A backup also holds only what the backup lists name, so it is not a folder the program can start on. I want a backup, or a copied data folder, to open its own databases. Older settings files and databases kept elsewhere must keep working. Anything the set-up or the backup writes should be readable by its owner only.

Today readStartup and readBackupLists take each path from the file through localPath, which only turns "\" into "/". Whatever the file says is used as written. The first-run set-up writes the full paths of the folder and the two databases, so every settings file is tied to one place on disk. The backup copies the file groups and folders from the lists. It does not copy the settings file, and it copies a database only if a list happens to name it. A restored copy therefore either points back at the live databases or has none.

The fix is to read a relative path in the file as relative to the folder that holds the file. I will add a resolved step in place of the bare localPath. It treats "/x" and a drive-letter form like "C:/x" as absolute and leaves them alone, so older files still read the same. An empty value stays empty so the opening fails as it does for a missing key. A trailing "/" is kept, and "." becomes the folder with a slash. I prefer this to rewriting paths when the program starts: the file stays valid wherever the folder goes, and writeFirstRun only has to store paths inside programFolder in relative form. One option is to keep absolute paths and patch them only during restore. I reject that because a plain folder copy would still break.

For the backup, BackupLists gains the settings file it was read from and the databases it names, with the archive beside them. To know the archive's name, the settings header needs ArchiveFile, so I move that constant there and let DataFolder refer to it. placeInCopy gives a database's place in the copy: its path relative to the data folder, or just its file name at the top when it lies outside. A copy then never points back at the original. textForCopy rewrites the settings text with "./" for the data folder and those placed paths. writeOwnerFile writes it atomically, readable by the owner only. The copier must not copy a database twice when both the lists and the settings name it. Its folders and files should also get owner-only permissions.

Tests should cover several cases. A relative path resolves against the program folder, and absolute and drive-letter paths pass through unchanged. Empty, trailing-slash and "." values behave as described. placeInCopy handles a path inside the folder, outside it, and the folder itself. textForCopy keeps every other line as it was. The first-run file stores relative paths. A backup copied somewhere else starts on its own databases.